In the file list, a double click with the right mouse button currently does the same as a left double click: it emits the list's double-click, so it opens the item. A single click already responds only to the left button. Double click should behave the same way. A right double click should open nothing, because right-clicking is for context actions and should never open an item by accident.

In FileListView::eventFilter, the MouseButtonRelease case is already guarded so that clicked is emitted only for the left button. The MouseButtonDblClick case is not guarded. It emits doubleClicked for any button, so two quick right clicks count as an open. The fix is to check the QMouseEvent's button in the double-click case and emit only for Qt::LeftButton, the same rule the release case uses. I keep the event filter as it is and add the missing check to this one branch, with a short comment linking it to the Click behaviour. Other handlers that may react to the double click, such as anything wired to the views directly, probably still need a look.

For the test, I send synthetic mouse events to the report view's viewport with the existing sendMouse helper. There are four cases: left and right button, each for release and for double click. For each case I count both signals and check that clicked fires only on a left release and doubleClicked only on a left double click. A right double click must produce neither signal. I reset the counters per case and use SCOPED_TRACE so a failure names the event type and button.